The tests of the installed layout carry more than they need. The window test starts the program through Qt's process class and sleeps with Qt's thread call. That means rebuilding the whole environment as a QProcessEnvironment from the plain "NAME=value" list the tests already have. The pivra-make test also decodes every frame of the GIF again, although the whole-build tests already check the frames. These tests should be short and match the other process-driven tests. They should check only what they are about: the output's screen size and frame count, and that the prefix stays untouched.

Today WindowWorksInTheUsersDataFolder copies the system environment into a QProcessEnvironment. It splits each userEnv() entry at '=' to insert it, adds QT_QPA_PLATFORM, and starts bin/pivra with QProcess. It then polls for mask.bmp, mask.mif, white.mif and black.bmp in the user's Work folder, up to 600 times, with QThread::msleep(100) between tries, and kills the process at the end. Only this test needs QProcess and QThread. The rest of the file already speaks in std::string argument vectors and "NAME=value" environment lists through RunProcess, so the conversion code is pure overhead.

I want a small child-process helper in the test support next to RunProcess. It takes the same argv and environment vectors, can be sent a signal, and returns its collected output when finished. The window test then becomes: copy userEnv(), push "QT_QPA_PLATFORM=offscreen", start the window, poll with std::this_thread::sleep_for, send SIGKILL, and use finish().err as the failure message when the files never appear. That replaces the Qt includes with <csignal> and <thread>. I could keep QProcess, since QImageReader still pulls in Qt here. But a second process-launching style beside RunProcess makes the tests harder to read.

One thing I have to handle: the old loop also stopped as soon as the window left the Running state. The new loop only counts tries, so I need to decide whether the helper should expose a liveness check. I also need to confirm that finish() reaps the killed child and still returns the standard error it wrote before dying. The loop now sleeps before each check instead of after a miss, which costs at most one extra interval.

In PivraMakeBuildsFromAReadOnlyPrefix, decoding all frames and checking the size of the first one duplicates WholeBuild's FramesFollowThePlan, which checks every frame's size, corners, and colours. Here I only need the GIF's screen size and frame count, so a single tuple comparison of screenWidth, screenHeight and frames.size() against (24, 24, 50) is enough. I drop the separate info.ok assertion. An unreadable file should still fail that comparison, but I need to confirm that GifInfo's default values cannot equal 24, 24 and 50. A comment should point readers to the whole-build tests for the frame content.

The tests should still pin down the things that belong to this file. The prefix listing must be unchanged after both the command-line run and the window run. The private temporary folder must be empty after pivra-make. The window must produce the four working files in the user's data folder, with a mask.bmp of 192 by 192. On failure, the window's standard error should appear in the message.